When a report line is wider than the report list, the list shortens it with an ellipsis, so trailing amounts, such as the totals on the Project Manager office copy, disappear from view. Long lines should instead be cut cleanly at the list's edge so nothing is silently replaced.

The list wrapper sets up its inner QListWidget with per-item scrolling, single selection and uniform item sizes, but it leaves the text elide mode at the widget default. Qt's default elides long text on the right, so a report line that overruns the width ends in "…" and its last columns are hidden behind it. For a report those last columns are usually the amounts. I can fix this in one place by setting Qt::ElideNone where the list is built, so every report list gets it, instead of shortening lines when reports are generated or widening each report. A line longer than the list is then just clipped at the edge. I will add a comment there explaining why, so nobody puts the default back.

For the test, I am extending the existing recap program test. After the clipboard check it goes back to the main window, opens Reports > Project Manager > Office Copy through the menu and the O key, and finds the Reporter1 list. It asserts the list has more than five lines and that the Frame1 totals frame is not drawn as a single colour, so the report really rendered. Then it checks that the list's textElideMode is Qt::ElideNone. The test then exits reports as before.